The history sheet works straight on the raw device session. It decides for itself whether the device is free and it builds record reads from raw requests. So its checks, refusal messages and View-mode handling differ from the rest of the main window. The history sheet should go through the same device connection the main window now takes over from the login window, so that refusals and job results are reported the same way everywhere.

Today THistorySheet gets a TDeviceSession. DeviceReady asks m_runner->DeviceFree() and shows MsgNotConnected only for NotConnected. btn_ReadHistroyClick submits DeviceRequests::ReadHistoryRecord and reads the TDeviceReply error codes by hand. TFormK900 now owns a TDeviceConnection that it gets from the login window, and that connection carries the session, the View-mode state and the device commands. The sheet should take the connection as well. I keep m_session next to it, filled from connection->Session(), because other code in the sheet still uses the session directly. This also keeps the change small.

DeviceReady should map m_connection->canRun() through TDeviceConnection::RefusalVerdict. It shows the text only when the severity is Error and returns IsDone. The record read becomes a THistoryRecordJob started through m_runner, and a Notice verdict is shown as info. I also need to add a forward declaration in the header and update the constructor call in TFormK900. A test should check that DeviceReady shows an error for a closed connection and stays silent when the device is busy. It should also check that an empty record still gives MsgRecordMissing.